The ShellController test file and the ShellController header don't follow the project's usual formatting. The test file includes ConfigFile.h before the header of the class under test. Some calls are wrapped awkwardly. Trailing comments in the view interface are padded into columns. Bring these files in line with the house style so that running the formatter leaves them untouched and style-only churn stops appearing in diffs. Behaviour must not change.

This is a purely cosmetic pass. In the test file, ShellController.h should be the first include, ahead of ConfigFile.h, so that the class-under-test header comes first. The MidiInterface construction in the fixture constructor currently breaks after the opening parenthesis and spreads its lambda body over several lines. I want the two port arguments on the first line and the lambda, which pushes "link box " plus the text into m_view.calls, compacted onto one continuation line. The EXPECT_NE that searches for "box Error: Could not load Data File" gets the other wrap style: break right after the open parenthesis and keep the whole argument list together. The header gets the same treatment. The ShellController constructor parameters go onto one continuation line, and the aligned trailing comments on lockMenus, setKeyboardBlocked and updateSoundPage become single-space comments.

Nothing semantic moves. The lambda captures the same state and appends the same string, and the assertion checks the same message, so the existing tests should pass unchanged. I'd confirm that nothing depends on include order, since ShellController.h should already pull in what it needs. Then I'd rerun the formatter to check the files are now stable under it.